When a server answers EPSV with a 229 reply whose port cannot be used, the user is told about a bad answer to PASV, which is misleading. Separately, a data connection that times out leads to a second wait and a second message for the same failure. Each problem should be reported once, and correctly.

Today PassivePort shows UnusablePassiveReplyText when ParseExtendedPassiveReply rejects a 229 reply. That text describes a 227 reply, so the user is pointed at the wrong command. I want a text of its own for EPSV. It should say the reply must hold a port from 1 to 65535 between delimiters in parentheses, then quote the server's reply. It sits beside the PASV text and is declared in the same header. A test should check that a 229 with port 70000 gives exactly one message, starting with "The server's answer to EPSV", and that LIST is never sent.

In FailDataSocket, a socket error that was not caused by a user stop is shown, but the transfer then carries on and waits for the final reply. When the error code is ETIMEDOUT, the server has stalled. That wait would likely last just as long and end in a second message. So in that case I set transferStopped, and the transfer ends the way a stopped one does. Other errors keep their current path. The check on ErrorCode needs cerrno.